On a time graph, the date axis puts a tick at every graph step, even when the step is shorter than a day. A two-day report gets 4.8-hour steps. That gives eleven ticks whose labels repeat the same day name at points that are not that day. The labels only name days, so ticks should fall on whole days. The axis should show one clear label per day, or one per several days.

Right now timeLine takes the start day and the step in days from the table. If there is no valid step it falls back to the whole range, with a minimum of one. It then places a tick at the start and at every step after it, up to the end, with a cap of about a hundred ticks. A step of 0.2 days over a two-day range therefore gives eleven ticks. The first, sixth and eleventh land on midnights, and the ones in between carry a day name for a place partway through a day. The fix I want is to round the step up to a whole number of days before the loop. I'll subtract a tiny epsilon before the ceiling so that a step that is a day plus rounding noise stays one day and doesn't become two. I'm not using a floor, because a sub-day step would then become zero. A step of 1.5 days becomes 2.

The test over New Year should now expect three ticks, at 19722, 19723 and 19724, labelled "31 Dec, 23", "1 Jan, 24" and "2 Jan, 24". A 1.5-day step should give two ticks, with the second at 19724. The report-rows test that checks tick spacing should expect exactly 1 instead of 0.2. The GraphModel comment needs to say that a step is at least one whole day.